Several capability test files each carry their own copy of the helper that turns a procedure result into text ("Computed name=value ... residual=R", "Refused message" or "NotComputed"). The copies differ only in whether the residual is printed. They should share one definition so the text format cannot drift between tests.

In this file, `show(const ProcedureResult&)` handles each result kind itself. A refusal becomes "Refused " plus the message, a not-computed result becomes "NotComputed", and a computed result becomes "Computed" followed by each output as name=json value, then " residual=" and the residual. Another test has the same function without the residual part. That is pure duplication. The capability test support header already has `outputs_text`, which presumably gives the same text for the non-computed cases, but its exact output still needs a look.

My plan is to add one helper to the capability support namespace, with a flag that defaults to off and appends the residual. This file's `show` then calls it with the flag on, and the other file's `show` calls it without. Writing a second helper just for the residual variant would bring the duplication back. The existing expected strings in both tests must stay byte-identical. That includes the "Refused " prefix and the `std::to_string` format of the residual, and those tests are what should pin the behaviour down.